The mapping between a run's published firing status and the guard heartbeat is written out twice, field by field. The program's keeper copies status into the beat, and the kiln guard copies the beat back into a status after it has acted. If a field is added or renamed, one side can drift from the other. The conversion should live in one place, next to the heartbeat definition, so both directions stay in step.

At present, Guard_Keeper::Beat builds a Guard_Heartbeat by hand. It sets Beat, Program_Pid and Record_Path itself, then copies Profile_Name, Sensor_Type, Temp_Scale, Time_Unit, Elapsed, Segment and Measured from the Firing_Status. Kiln_Guard::Status goes the other way: from its last beat it builds a Cooling status, with the clock and Last_Reading set to now, Set_Value set to the soft-off degrees, and an empty Plan. The two copies have no shared definition. I want a pair of free functions in the heartbeat source, Heartbeat_Of and Watched_Status_Of, declared in the header. That header then needs run/firing_status.h, and I should check that this include does not cause a cycle.

I keep them free functions rather than methods on the keeper or the guard. Each direction is a pure mapping from one struct to the other, and the guard's environment comes in only as arguments: now, the set value and the measured reading. Heartbeat_Of leaves out the beat counter, pid and record path because they belong to the keeper. Beat still fills them in after the call. A test should check that a status converted to a beat and back keeps six of the seven shared fields, all but Measured, which comes from the given reading, and that the watched status is Cooling, Has_Reading is true, Clock equals Last_Reading equals the given time, and Plan is an empty plan, not null.